The walk helper in libexec decodes packets from printers, yet it still links the libraries that write the profile list. The list should be written only by the service. That way the packet-decoding process maps no list writer, and the install test can prove it.

The install test already runs ldd on both binaries. It checks that the service has no libnetsnmp and the walk helper does. Nothing yet stops the walk helper from pulling in libplist or libpugixml. The service side's TakeRun already merges the walk's end result into the list through UpdateProfileListFile, using the inline rule that a negative result counts as 1. mib_walk itself probably still reaches the list writer, which is why the walk binary links those libraries. I want the walk side to do no list writing, so the only path is the service reading the report.

I'll pull the negative-result rule into a shared MergedWalkResult so the service and the tests stay in step. The walk fixture can no longer lean on mib_walk to update the list. It needs to encode the outcome, feed it through a WalkReportReader, and call UpdateProfileListFile itself. It should skip that step on kWalkAbandoned. The install test then asserts that neither library name appears in the walk binary's ldd output.